The usage ping fetch waits on a nested event loop on the calling thread, which is the window's thread. While it waits, the window's own timers and queued events can fire in the middle of its show handler and run code that is not ready for that. The fetch should still block until it finishes, fails or times out, without letting anything of the caller's run in the meantime.

Today FetchIntoFile builds a QNetworkAccessManager, streams the reply into the file, and, if the reply is not finished yet, spins a local QEventLoop until the reply ends or the deadline timer fires. ExcludeUserInputEvents only holds back input. Every timer and queued call on that thread still gets dispatched, so a window that starts the ping from its show handler can see its own slots run before the handler returns. The cause is the nested loop sitting on the caller's thread. Excluding more event kinds is not enough, because timers and posted events still run.

I plan to keep the existing body as the worker routine, renamed FetchOnThisThread, and have FetchIntoFile run it on a short-lived QThread created with QThread::create, then wait() for it. The manager, reply, timer and loop are all created inside the routine, so they live on the worker thread. Its loop can then run with no flags. The caller stays truly blocked and its event queue is left alone. The result comes back through a captured bool, which is safe to read after wait().

The tests' recording server currently answers from the caller's event loop. With the caller blocked it would never reply, so it has to move onto its own thread. Its request list then needs a mutex, and the port has to be captured at setup. The tests should pin down that Ok, NotFound and Silent still give the right result, including the time-out, and that the request line is still recorded.